The last-record-byte-to-ack benchmark keeps its own private do-nothing sound player. Other test code already has a shared sound double for this, so the benchmark duplicates it. The benchmark should use the shared test helper, to cut duplication and keep test doubles consistent.

Right now BM_LastRecordByteToAck builds a local class, Silence, that derives from platform::SoundPlayer and overrides play(const std::string&) with an empty body. It exists only so the main window under test has a sound player that makes no noise. The support folder already has a RecordingSound double under support/recording_sound.h, which the rest of the test code probably uses in the same role. Keeping a one-off copy here means two fakes to maintain whenever the SoundPlayer interface changes. So I'll delete Silence, include the shared header, and declare `RecordingSound sound;` in its place.

Once Silence is gone, nothing in this file names platform::SoundPlayer directly, so the platform/sound.h include can go as well. RecordingSound probably stores each played name rather than discarding it. Over a long benchmark run that could add a little memory or time, so I still need to check how often sounds actually fire on the timed path. There is no new behaviour to test: the benchmark should build and run exactly as before.